The video-key endpoint is the one route that players hit constantly, and today every request pays for a full JSON document parse before the rules even look at it. A typical key request is just a handful of plain string fields. Those common bodies should be handled without building the document. Every key request, whichever way it is read, must get exactly the same answer and the same log entry as before, including how wrong types and missing fields are treated.

Right now Service::videoKey takes a QJsonObject, and judgeKeyRequest and readKeyRequest pull keyId, fileId and deviceName out of it with stringField. The first of those that is not text becomes a wrongType fault. deviceId is taken only if it is a string and is otherwise empty. So the only way into the rules is a parsed document, and the front has to run JsonBody::parse on every key body. I want a small value type, KeyRequestText, that holds just the four texts plus the fault. It needs two builders. fromJson reproduces today's rules exactly, including that a non-text deviceId is quietly emptied rather than faulted. fromFlatJson uses JsonBody::readFlatStrings and gives nothing when the body isn't all plain strings, so the front can fall back to the parser. The flat path never sets a fault, because all its values are strings by construction. Unknown keys are ignored, just as the object path ignores them.

judgeKeyRequest and readKeyRequest should take the text struct. The old QJsonObject videoKey overload stays as a thin wrapper, so the other callers keep working. The front then tries the flat read for Route::VideoKey and skips the document when it succeeds. I'm choosing a narrow per-route fast path over speeding up the general parser, because only this route matters for speed. The fuzzer should pin the equivalence. Whenever fromFlatJson accepts a body, the full parse must succeed, fromJson must produce the same fields with no fault, and both videoKey calls must return the same status and code. Escapes, duplicate keys and non-ASCII text are the cases I'd most expect to diverge, and probably what the fuzzer will find first.